The file chooser's detailed list does not look Hungarian. Its captions are translated, but folder types, file sizes and modification dates follow the session's locale, and some columns can cut off what they show. Office users expect the list to read the way a Hungarian desktop writes it, with every column except the name shown in full.

Today EnsureWidgetApplication builds a QTranslator for Hungarian (Hungary) on its own. It loads the "qtbase" catalogue from the Qt translations path and installs it only if loading succeeds. That covers the dialog's words, but nothing sets the toolkit's default locale. Any QLocale() created later, such as the one the file dialog's list will use to format sizes and dates, therefore still follows the session. The fix is to set up the office language in one place. I am moving it into a helper, SpeakHungarian, in detail/ToolkitLanguage.h. It keeps the translator and should probably also make Hungarian the default QLocale. Keeping this inside EnsureWidgetApplication would hide a decision that the file dialog code now depends on.

This file then no longer needs QLibraryInfo, QLocale or QTranslator. The helper must keep the old rule of installing the translator only when the catalogue loads, and it must run before KeyRouter::Install and before any dialog opens. The file dialog switches to the non-native chooser with a proxy that reformats the size and date columns through QLocale(). A test should open a real save dialog on a temporary folder. It should check for "Mappa", "1,46 KiB" and "2026. 12. 08. 7:14", and that each of those cells is shown whole.